The rule for which characters a key may hold is written out separately in the repair pass, the checker and both bulk loaders. A rule that is copied this way can drift apart. Every place should apply one shared rule: no control characters and neither sentinel byte.

Today this repair pass has its own private `unstorable` helper, which rejects unsigned bytes below 32 or at 254 and above. It uses the helper twice. The first use is in `shownKey`, to print '?' in place of bad characters. The second is in `repairKeyedFile`, with `std::any_of`, to decide whether a record with such a key gets dropped. The checker has the same helper copied in, and the reference and language loaders inline the same comparison. I'm moving the rule into the shared header as `isStorableKeyChar`, next to an `unstorableKeyChar` that returns the first offending character or nullptr. The checker needs that position, so a plain predicate is not enough for it.

In this file, `shownKey` negates the shared predicate, and the drop test compares `unstorableKeyChar` to nullptr. The bounds stay the same, so both the drop decision and the report text are unchanged. The sentinel check on `key[0]` stays separate. A test should cover key bytes at 31, 32, 253 and 254 in repair, check and load, and all three should agree.